Several places in the codebase each drive Eigen's SparseLU on their own, in slightly different ways. They build the complex sparse matrix, run analyzePattern and factorize, read info() and lastErrorMessage(), and map vectors in and out for solves. They also carry their own copies of triplet bounds checks and column-compressed assembly. The shift-invert eigen path is one of them. It should use the same shared library LU and assembly as the rest. Then every caller factors, solves and reports a singular matrix in one consistent way, and the Eigen sparse details live in a single spot.

Today Shifted::create validates its input itself. It refuses n above INT_MAX and any entry whose row or column lies outside the n by n matrix. It then converts the entries into Eigen triplets and appends -sigma on every diagonal. It calls setFromTriplets and makeCompressed, then analyzePattern and factorize. It checks info() against Eigen::Success and builds the "the shifted matrix is singular: …" message from lastErrorMessage(). Shifted::solve wraps the input span and the output vector in Eigen::Map and assigns lu.solve(in). The Factors struct holds an Eigen::SparseLU with COLAMD ordering over a local SparseMatrix alias.

The other callers are moving to a shared sparse/library_lu.hpp. That header offers a LibraryLu with a factor from a Csc view, solve and solve_transposed into a caller's span, and a fits check. It also offers sparse::assemble to turn triplets into a Compressed matrix with view(), and first_outside for bounds checks. This file is the remaining place that spells out the Eigen sequence by hand. If it keeps its own copy, there are two definitions of "factor the shifted matrix" that could drift apart, for example in how the analyzePattern/factorize status is read. So I swap Factors' member for sparse::LibraryLu. I build a std::vector<Triplet> from the entries plus {d, d, -sigma} for each diagonal, call sparse::assemble(n, shifted) and LibraryLu::factor(matrix.view()). On failure I return the same eigenproblem error prefix with lu.error() appended. Solve becomes lu.solve(v, x). The Eigen sparse includes and the SparseMatrix alias go. Eigen/Core stays, since the rest of the file probably still needs it.

I keep this caller's own checks, the INT_MAX row count and the out-of-matrix entry, before assembly. That way the messages stay in this function's words, and assemble never sees an index outside the matrix. I update the comment to say that, rather than blaming Eigen. I could route the bounds check through first_outside as the other callers now do. The existing loop already gives the wording I want, so I leave it. The diagonal shift entries are always in range, so only the user entries need checking. Duplicates, including a user diagonal entry plus the -sigma shift, must still sum. That depends on assemble summing repeated positions, and I should confirm it does.

The remaining edge cases are these. One is n = 0: the backend wraps its LibraryLu in an optional because it skips factoring at n = 0, so I should check how factor behaves on an empty view. Another is the singular shift, where sigma equals an eigenvalue. A third is the wrong-length solve vector, which still panics before reaching the LU. Factors is now built by moving the factored LibraryLu in, so LibraryLu has to be movable.

Tests should pin down several things. Solve on a small known matrix should match the old results within tolerance. A shift exactly at an eigenvalue should yield an eigenproblem error beginning "the shifted matrix is singular:". An out-of-range entry should give the row/column message, and a duplicate diagonal entry should be summed with the shift rather than overwritten.